The synthetic mark scene can only place individual marks, so building a chessboard calibration target means hand-placing every dark square and working out the expected inner-corner positions separately. Tests need a simple way to lay a chessboard onto the ground plane with known ground-truth corners. They also need to turn ground coordinates (s, t) into world (x, y) for checking results.

The scene already has MarkScene_AddSquare, which places a square centred at (s, t) with a side, an angle and a grey level. It also has projection and rendering. A chessboard is just the dark squares, so I loop over squaresX by squaresY cells. I add a square at each cell centre, s0 + (i + 0.5)·side and t0 + (j + 0.5)·side, when (i + j) is even. That keeps the top-left square dark, as the header comment promises. Light squares are simply background, so I don't draw them. The inner corners are the grid points at i in 1..squaresX−1 and j in 1..squaresY−1. I return them row by row as interleaved (s, t), the same flat layout MarkScene_ProjectAll takes. A board with a single row or column gives no corners.

For the world position I combine groundOrigin, axisS and axisT linearly. I am assuming these fields already describe the ground frame. Both functions need declarations in the header. A test should check the corner count, (squaresX−1)·(squaresY−1) pairs, and the first corner at (s0+side, t0+side). It should also check that the rendered top-left cell is dark.